The preferences dialog tests exercise only the check buttons. The drop-down lists are untested: the theme choice and the processing thread count. Nothing confirms that the theme list offers "Black" and "Silver". Nothing confirms that picking an entry stores it in the prTm preference, or that the brightness slider becomes enabled or disabled to match. The thread-count list's contents are also unchecked; it should offer "Auto" plus 1 to 8. I want these behaviours covered so that a regression in how the drop-downs are built or applied fails a test, rather than surfacing in the shipped dialog.

The test file finds controls with a recursive helper, FindCheck. It walks all of a control's descendants and returns the first CPrefCheckButton whose GetDefinition() is the given preference. The check-button test uses it for prMe and prFD. What I need now is the same search for a CFilterDropDown bound to prTm, and another bound to prTc. The helper is hard-wired to CPrefCheckButton, in the dynamic_cast and in the recursive return type.

I could copy the function as a drop-down finder, but the two copies would differ only in the class name. So I'll turn it into one template, FindBound<Control>, that casts to Control* and recurses with the same parameter. The two check-button call sites change to FindBound<CPrefCheckButton> and behave as before. This follows what the about-dialog tests are doing with their text finders, which collapse the label and push-button finders into one FindByText<Control>.

Driving a drop-down headlessly is harder. Clicking it opens a list, and a test has nobody to pick from that list. I'll use the value-menu presenter hook. A small test presenter subclasses CValueMenuPresenter, records the entries it was shown, and returns a fixed result. The result is the wanted value plus one; presumably zero means nothing was chosen, so the items are numbered from one. That return convention is worth a second look against the drop-down's own code before I rely on it.

The presenter is installed just before the click and cleared with nullptr straight after, before any ASSERT runs. A failing assertion then can't leave a global pointer to a dead stack object that later tests would reach. The drop-down also needs a size before the click counts. I'll set its rect to 230 by 32 and click at 150,16, which lies well inside that rect. The dialog is built with false, the plug-in rather than the standalone program; the theme control should exist either way.

The test should pin down several things. Before any choice, the drop-down reads "Select Theme". Each opening shows exactly two entries, "Black" then "Silver". After a pick, prTm holds the chosen value. The brightness slider is disabled for theme 1 and enabled for theme 0. I'll pick 1 first and then 0. The default is probably 0, so going to 1 first makes both steps real changes and shows the slider following in both directions, not just staying where it started. Streaming the choice into the slider expectation makes a failure say which step broke.

For the thread count, counting items is enough: nine, "Auto" plus 1 to 8, read through GetItemCount without opening the list. The new presenter's vector member needs <vector> included directly rather than reached through another header. Nothing outside the test file needs to change for this, provided the presenter hook and GetItemCount already exist as used. I should confirm that before relying on them.